Several lines in the Linux administrator runner tests run far past the line width the rest of the test code keeps to. The worst are the combined promptNotice check, the table of helper-rejection cases (which packs two cases per line), and the shell command that each case builds and runs. These lines are hard to read and hard to review, and they stand out from the neighbouring test files, which are being wrapped the same way. The wanted result is the same tests with the same behaviour, laid out within the usual width.

The runner test file has a few statements that fit on one very long line. One EXPECT_EQ adds the promptNotice of a root runner to that of a runner started outside a terminal and expects the empty string. The cases table in TheInstalledHelperRunsOnlyVelkorsOwnScript holds pairs of a shell fragment that prepares the script and the expected start of the exit status plus output. Some lines hold two of those pairs. After it, the loop builds the run string, calls runProcessRaw on the velkor binary inside the bundle, and checks the result with startsWith. Nothing here is broken. The lines are simply much wider than the surrounding code, and the other test files are getting the same treatment.

I want to change only the layout, not the behaviour. The neatest fix is to break at the operators, the same way the other files do. In the promptNotice check I break before the plus, so that both runners line up. In the cases table I give every pair but the first two its own line, so every rejection sits next to its own message. The run string breaks before the plus that appends "\"$0\" \"$s\"; ". The runProcessRaw call opens its parentheses and then lists the path and argument list, and after that the timeout arguments. The streamed failure message moves to its own continuation line. I could have added helper variables to shorten things, for example naming the argument list. But that would change how the test reads, and the sibling files only rewrap, so I stay with plain rewrapping.

The edge cases are all in the strings. The shell fragments are dense with escaped quotes and dollar signs, so I must not split any string literal or touch what is inside it. Keeping each literal whole on its line means the command text passed to sh -c stays byte-for-byte the same. The order of the cases also has to stay the same. It does not matter to the loop, but keeping it makes the change easy to check. The expected messages, such as "2 velkor-admin: not a regular file" and "2 velkor-admin: not in a private folder of the asking user", have to stay exactly as they are. They are prefix matches against the helper's output.

Lines further down, such as the usage and "only Velkor may run this" checks, are still long. Whether to wrap them too needs a look against the width limit the project uses. Probably a formatter configuration drives this, and it is worth checking that the result agrees with it so a later formatting run does not undo the layout.

No new test is needed, because this is formatting. What matters is that the existing tests still compile and pass unchanged. The empty-notice check must still compare against "", and each helper case must still give its expected status and message. Running the suite before and after, and comparing the sets of passing tests, confirms that nothing in the tests' meaning moved.